Clicking Post in the format editor while a field grid cell is still open for editing makes the view print a warning about "an editor that does not belong to this view". That suggests the open cell is being committed into rows that have already been reloaded under it. The stored values come out correct today, but the warning points to fragile ordering. Posting with an open cell should commit cleanly, with no such warnings, and a test should catch any regression.

The existing test, PostStoresEveryFieldRowAsShown, edits field rows, leaves a cell open, clicks Post, and then compares each stored field slot against what was shown. That only checks the final values. The case I care about slips past it: the view's model is repopulated, the open editor is committed afterwards, and Qt then logs that the editor does not belong to this view. The data can still land correctly while that happens, so value checks alone never catch it. The fix probably belongs in the editor's post path, so the open editor is committed or closed before the rows are read again. That part still needs a look in the editor code.

For the test I want something that counts that exact message. The simplest way is to install a Qt message handler for the duration of the test and match on the text "an editor that does not belong to this view". A small RAII class fits: it resets the counter, installs its handler, forwards every message to the previous handler so normal output stays intact, and restores the previous handler when it is destroyed. Counting only this text keeps unrelated warnings from failing the test. The counter and the saved handler have to be static, because qInstallMessageHandler takes a plain function pointer. The test then asserts a count of zero after the stored-value checks.